Right now nobody outside the ad can reliably see what it goes through. Tools and tests can only poll the ad's state, so a state that lasts only briefly is missed. The state test already expects a sequence that skips one, and nothing checks the failure paths. There is also no way to see the body of a click the ad sends or the answer it reads back. I want a way to watch every state the ad enters, in order, and every click it sends and answer it gets. Tests can then check full sequences for loads, failures and clicks.

TapvertAd changes its state by assigning state_ directly in about a dozen places. These include loadBrowserIcons, browserIconsDidFinishLoading, requestAdFromServer, the markup and image branches of didFinishParsingAdData, requestDidSucceed and requestDidFail, clickWithData, the two click outcomes, and receiveResponseForTesting. Outside code only has state(). The existing test polls it from waitFor and records a value only when it differs from the last one. It expects 0, 1, 3, 4, 6, which is probably missing the ready-to-request state because that state never lasts long enough to be seen. The test is timing-dependent, and it only covers the happy text path.

The cause is that there is no single point where a transition happens, so nothing can report transitions. I'll route every assignment through one private setState(int). It stores the value and then calls an optional observer. The observer lives in a small public Tracing struct of three std::function members: stateChanged, clickSent and clickAnswered. The owner sets it once with setTracing. I considered adding methods to TapvertAdDelegate instead. But that is the owner's interface, and widening it for tools and tests would push no-op methods onto every owner. A plain struct of callbacks, each allowed to be null, costs nothing when unused. Each call site checks that its function is set before calling it.

For clicks, clickSent fires in clickWithData only after the optional body has been built. If serializing the data throws, the early return means nothing is reported, and that matches nothing being sent. It fires just before addDownload, with no body for a GET. clickAnswered fires in performClickWithData only once the response has parsed into a dictionary, right before clickDidSucceedWithResponse. A malformed answer goes to clickDidFail without being traced as answered.

Edge cases: the callback runs synchronously inside setState, before the code that follows. In didFinishParsingAdData, addDownload can apparently change the state synchronously, which is why state_ is checked again afterwards. With tracing, the observer will see kStateLoadingImages and then whatever failure follows, which is the point. I need to make sure no direct assignment to state_ survives anywhere, or the trace will have gaps. The new test expects the trace to start at 1, so whatever sets the first state inside request() must go through the setter too. I still need to check that. The header needs <functional>, the struct, setTracing, the private setState and the tracing_ member.

The test should replace the polling with a recorded trace and run it over several test actions. For "text", the trace should show the full load and then a click: 1, 2, 3, 4, 6, 8, 6. For "text:bad_icon" it should end 1, 2, 3, 4, 7. For "text:http_500" it should be 1, 2, 3, 7. Before requesting, the test should assert the ad starts as kStateNew. It should click only when the owner reports a load, then call request() a second time and let things settle. That pins down that only a new ad requests, since a second request must add nothing to the trace.

Because the trace is exact, it also catches any duplicate transition, such as a state being set twice. The polling loop could never see that.